When a barcode scan lands in the checkout dialog and is refused, its keys have already changed the discount, total and paid amount. Putting back each field on its own does not help, because the fields follow one another. A refused scan should leave the checkout exactly as it was before the scan.

Today ScanBurst undoes a refused burst one field at a time. It keeps each field's text and cursor as they were before the burst's first key reached it, and it calls giveBack for each. In CheckoutDialog the fields are linked: a discount given as a rate drives the amount, and the amount drives the total. Writing a field back on its own therefore looks like typing, so the dialog recomputes the others from it. The dialog really holds its numbers in m_fields, so restoring only the widgets' text cannot restore that.

I'll let a window opt in through a small interface on ScanBurst with two methods, heldState() and giveBackState(), carrying the state as a std::any. At holdOf, if the focused field's window implements it, I record the window and its state. After the per-field giveBack, I hand each distinct keeper its earliest-held state exactly once. CheckoutDialog returns m_fields, and on give-back it any_casts the state, assigns it to m_fields and calls showFields(). A test should scan a refused code into the checkout's discount or paid field and check that the discount, total and paid amount are unchanged.